In the calculator window, the ggT and kgV keys are enabled from the start, even though they only make sense once the entry holds a list such as "12;18". They should be enabled exactly while a list is being entered, from the moment the window opens. Meanwhile the keys that would end the list, such as +, = and sin, should be disabled. Clearing the entry or switching the number system should restore the normal keys.

Typing should also be more forgiving:
- Keys should act when pressed, not when released.
- A lower-case letter should count as the matching digit whenever the current system has that digit, so "fb9" in base 16 reads as FB9.

Today the keys() test only expects the four memory keys (BMPlus, BMMin, BMR, BMC) to be disabled in a new window. That means ggT and kgV are enabled on a plain window, where pressing them has nothing to work on. The fix is to tie their enabled state to the entry's content. BggT and Bkgv join the list of keys expected to be disabled at start, and the comment says why: memory keys wait for a link, ggT and kgV wait for a list.

The rule needs a test that checks every step, not only the start. I'll add a data-driven listKeys that types into History with the existing type() helper and optionally picks a system with choose(). It then reads the enabled state of ggT, kgV, +, = and sin and joins it into one string. Packing the state into one string keeps each row readable. It also makes a failure show the whole key state at once.

The rows cover:
- a new window and a plain number, where +, = and sin are enabled and the list keys are not;
- a full list and a list just begun with "12;", which count the same: ggT and kgV only;
- Esc clearing the list, which brings the normal keys back.

The {Esc} notation probably goes through the type() helper, and I still need to check that it supports it.

Changing the system clears the entry, so a list followed by a switch to base 16 or Römisch must leave ggT and kgV disabled again. In those systems sin is also not enabled, so the expected value there is "+ =". That catches a possible mistake: an implementation that re-enables every key after leaving list mode, instead of restoring the state that suits the system. The enable logic has to recompute from both the entry and the system, not just flip the list keys.

Typing is the second part. The typedInSystem test sends key events to History with Qt::Key_unknown and the character only as text. That forces the form to read the event's text rather than the key code. It also keeps the test independent of keyboard layout.

The typing rows pin down:
- lower-case a and f becoming A and F in base 16;
- upper and lower case mixed in one input;
- a in base 8 being dropped while the following 7 is still accepted.

A pressOnly flag sends only the press, with no release. With it, a digit must appear, "5+3" followed by Return must produce 8 in EAnzeige with an empty entry, and a lower-case a must still arrive as A. That is the proof that keys act on press. Return is sent with Qt::Key_Return, since a plain carriage-return character with an unknown key code would not tell the form it is Enter.

On the form side, the key handling probably has to move from release to press. I should check that nothing else relies on the release, so a key does not act twice on a full click. The Click rows guard against that: they expect "FB9", not doubled digits. The case folding should depend on whether the system has the digit, so letters that are not digits still fall through to whatever they mean today. Both tests leave the existing entry and display checks in this file as they are.